Opening the web view prints messages on the user's terminal. These include the engine's start-up report and a warning about shared OpenGL contexts. The terminal should stay quiet when the web engine starts, because these messages are for the engine's developers, not the user.

Right now ensureGlobalShareContext creates a QOpenGLContext when no global share context exists, but it never sets Qt::AA_ShareOpenGLContexts. The engine checks for that attribute and warns on the terminal when it is missing. Setting the attribute inside the same early-return guard, just before the context is built, is enough. The context it stands for is made right there, and I don't need to move anything into main. On top of that, createWebView lets the qt.webenginecontext info report through. I turn that off with a filter rule before the engine starts. QT_LOGGING_RULES still takes precedence over setFilterRules, so a developer who needs the report can still get it. I don't install a message handler in the plugin, because that would hide more than these two messages.

The test installs a handler in initTestCase that chains to QtTest's own handler. It collects messages from the qt.webenginecontext category, lines starting with "js:", and anything mentioning AA_ShareOpenGLContexts. One page now calls console.log, so page console output is covered too. A test run after every session then checks that nothing was collected. Console silence probably depends on how the view's page handles console messages elsewhere, so that needs a look.